The emulated Class 1 modem does not enforce the end of a fax call. Suppose the receiving side has answered EOP with MCF, which means it has filed the fax and only DCN may follow. If the sending side then starts another page carrier, that page is currently absorbed with no sign that anything went wrong. Instead, the receiver waiting in AT+FRH=3 should get NO CARRIER. The sender's page should also end in NO CARRIER, and the call should hang up. A misbehaving sender then shows up as a protocol error and is not mistaken for a completed transfer.

The pair harness already drives two modems through DIS, EOP and MCF frame exchanges with AT+FTH=3/AT+FRH=3, and paced data with AT+FTM. As far as I can tell, the modem keeps no T.30 state from the receiving terminal's point of view. After it relays MCF in answer to EOP, a following AT+FRH=3 just waits. When the peer then raises a V.29 page carrier instead of a V.21 flag, it probably gets treated like any other carrier the modem cannot use and is skipped. The page disappears and the call continues.

I plan to track two small pieces of state on the Modem. c1EopHeard_ records that the last frame received from the far side was EOP. c1AwaitDcn_ is set when we then send MCF. Hooks for received and sent frames update these flags, and c1PageAfterEnd() checks them when a page carrier arrives. It reports NO CARRIER to the waiting receiver and ends the call. I prefer this to a general T.30 state machine inside the modem. A modem should stay mostly transparent, and this one rule after EOP+MCF is the case that loses data silently. Some details still need care. Any other received frame should clear the EOP note, so that MPS/EOM followed by MCF does not arm the rule. The flags must reset on hangup and on a new call. A sent RTN or anything other than MCF should not arm the rule either.

The test should cover the whole sequence. Modem b sends DIS to a, a sends EOP, and b answers with MCF. Then b listens with AT+FRH=3 while a raises AT+FTM=96, and b must see NO CARRIER. Next, a writes some data bytes followed by DLE ETX and must get NO CARRIER itself. Finally, AT+FRH=3 on b must return ERROR, which shows that the line has gone on hook.